Decoding a HUFF/CDIC compressed book can still take far too long when its dictionaries are built so that entries expand into little or no text over and over. Today each record gets its own allowance based on the length it claims, so a book with thousands of such records multiplies that cost many times over before giving up. Opening such a file should stop quickly and yield empty or short text, while real books decode exactly as before. The documentation of decompress should say that such books get less text than they claim.

Right now decompress resets m_stepsLeft on every call to stepsPerByte times (limit + 1), plus 8 per byte of the record, where stepsPerByte is 4 * (maxDepth + 1). The allowance depends on the limit the record claims, not on the text it actually produces. So a record that claims a large size but whose symbols expand into nothing is given a large budget, and it can use all of it. Each record gets a fresh budget, so a book of many such records pays that cost once per record. The existing bomb test catches a single deep expansion, but it does not catch many records that each expand without emitting text.

I want one budget for the whole book. It is stored in the reader and set in load to a fixed starting amount, startingSteps (4 << 20). Each record adds 8 steps per input byte, which is one per bit, and append adds stepsPerOutputByte (8) for every byte it actually writes. A sound book decodes about one symbol per byte of text, so it earns its budget faster than it spends it. A book whose records produce nothing only has the starting steps plus its input bits to use up. After those run out, every further record stops almost at once. I considered just lowering stepsPerByte, but the cost would still grow with the number of records and would still follow the claimed limit, so I am not taking that route. m_stepsLeft moves out of the per-call state in the header, and the decompress comment should say that such books get short text.

While I am in unpack, the dictionary entry text is made with slice, which probably copies each entry on every symbol. Using QByteArray::fromRawData into cdic avoids that. This works because the dictionary does not change while decoding is going on. I clamp the start to cdic.size() and the length to what remains, so a bad offset or length gives a shorter view, or an empty one, and never a pointer past the end.

The test should build a bomb with 6000 records, each expanding into 2^16 symbols with no text. Under the old per-record allowance that adds up to hundreds of millions of steps. The test should check that the text is empty and that parsing finishes well inside a few seconds. The existing bomb check should stay as it is.